After the barrier, crossover pushes only the primal superbasics to a bound. A basic variable that sits on a bound but still has a nonzero interior reduced cost is left as it is, and that dual infeasibility goes to the simplex clean-up. Crossover should also drive these reduced costs to zero. The counts should be reported alongside the primal pushes, both in the stats and in the benchmark CSV output.

The crossover guesses a basis from the barrier point and then pushes every nonbasic variable that lies strictly inside its bounds towards a bound. The header comment says whatever is left in primal or dual infeasibility is the clean-up's work. Basic variables on a bound whose interior reduced cost is not zero get no treatment at all, so their dual infeasibility lands on the simplex. I want a dual counterpart of the primal push. For such a basic v, I btran a unit vector at its basis position to get row p of B^-1. I form alpha over the nonbasics using a row-wise copy of A. Then I move d_v towards zero while the nonbasic reduced costs follow, stopping when d_v is zero or a nonbasic reduced cost hits zero first. In the second case that variable swaps in. The swap is degenerate because v is already on its bound, so no primal value moves. Doing this inside crossover, rather than leaving it to the dual simplex, reuses the factorisation and the push machinery already there.

Some edge cases need care. A positive d belongs at the lower bound and a negative one at the upper, so a variable on the wrong side is skipped. Fixed variables never block, since they can take either sign. Pivots below kPivotTolerance are ignored, and a two-pass ratio test with kDualZero room chooses the largest pivot among the blockers. CrossoverStats gains dual_superbasics, dual_pushes and dual_exchanges. The figures, the engine state and the benchmark CSV column split crossover_pushes into primal and dual pushes. A test should check that after crossover no basic variable on a bound keeps a reduced cost above kDualZero, and that the primal values do not change during dual exchanges.